The driver that steps through the app's folder browser sends the browser a path to select three times, with a short pause each time, and then presses OK. That only works if the shell's tree has filled in by then. On a slow or busy machine the selection can fail to hold, so OK confirms the wrong folder and the run goes wrong later for a confusing reason. The driver should wait until the browser has really selected the requested folder before confirming. If that never happens, it should stop with a clear failure naming the folder browser.

Right now, once the folder browser appears, the driver copies the folder path into the target process with RemoteCopy. It then sends BFFM_SETSELECTIONW three times, sleeping 300 ms after each send, and clicks IDOK. A comment admits the assumption: once the tree is filled, the selection holds. Nothing checks it. The browser fills its tree asynchronously, so a fixed count and delay is a guess, and a miss shows up only later, after OK has taken whatever was selected.

The fix is to poll with a real condition. After each BFFM_SETSELECTIONW I read the tree's caret item and compare its text with the leaf of the requested path, taken as the part after the last backslash or slash. The tree belongs to the other process, so TVM_GETITEMW needs a TVITEMW and a text buffer in that process's memory. I allocate one block with VirtualAllocEx holding both the struct and a 512-wchar buffer. I point pszText at the remote buffer, write the block, send the message, read the block back, force a terminator, and free the memory. RemoteCopy only copies a fixed payload, and this needs a write and read round trip, so a small dedicated helper, SelectedTreeText, is clearer than stretching RemoteCopy. The tree view may not be a direct child of the browser, so I look one level down as well. If no tree turns up, I fail with "the folder browser has no folder tree" instead of silently skipping the check.

Polling runs up to 50 tries at 200 ms, and ends with Fail("the folder browser did not take the folder"). Comparing only the leaf is a weak match: a different folder with the same name would pass. The tree shows display names, not paths, though, and for ordinary test folders the display name is probably the folder name. Localized or special folders could show something different and would need a look. A path ending in a separator would give an empty leaf and never match, so the folder argument must not have a trailing slash.

To test it, run the driver against a browser that is slow to fill and check it still confirms the right folder. Also give it a folder that cannot be selected and check it fails with the new message rather than pressing OK.